The relevance figures behind "Check Rel" and "Show relevance" can only be computed by handing over the entire application state. That makes them hard to call from code that holds only the word data and settings, and hard to test in isolation. I want these computations to take just the data store, the settings and a logger they actually use, and to keep their current figures and locking behaviour.

RelevanceFigures takes TAppState, locks state.data.lock, extracts words through ExtractWords(text, state), and passes the whole state into SimpleRelevance, RelationshipRelevance and OverallRelevance. It then reads calibratedModel from state.data. ArticleRelevanceFigures joins title and contents, runs them through HtmlToText with line breaks off, and forwards the state. What these functions really touch is data (its lock, commonWords, calibratedModel), the settings, and some logging in the helpers. The same narrowing is already happening in the neighbouring code: ExtractWords now takes commonWords and settings, and ScoreText and LearnWords take a data store, settings and a TLog. So I change both functions to take TDataStore&, const TSettings& and const TLog&, and pass these straight through.

The data store stays non-const because the lock is taken on it. Callers now have to supply settings themselves. Probably they take a copy under config.lock, like SettingsCopy does, and get the log from state.Logger(). Those call sites and the header declarations need updating, and the header can forward-declare TLog, TDataStore and TSettings instead of TAppState. A test should build a small data store and settings, and check that the simple, relationship, overall and calibrated figures, including the still-learning case, are the same as before for a given text.